Two lines in the frame action setup code don't follow the project's formatting. One is a lambda parameter list whose continuation line is misaligned. The other is a connect call that runs past the line-length limit. Reformat both to match the style the formatter expects, so formatting checks pass and the code reads consistently. Behaviour must not change.

In CreateActions, the scanAction lambda breaks its parameter list after `const char* theme`. The next line, starting with `QStyle::StandardPixmap fallback`, is not aligned under the opening parameter. In CreateMenus, the `QObject::connect` that wires each menu action's triggered signal to `m_command(command)` sits on one long line, probably past the configured column limit.

I'll rewrap the lambda so the break comes after `Qt::Key key`, then align `theme`, `fallback` and `id` with the first parameter. I'll split the connect call after the `window` context argument and indent the lambda to line up with the call's arguments. That is the layout a clang-format style with argument alignment produces. Hand-tweaking only the indent of the existing break would still leave lines the formatter rewrites.

Captures, parameter types, the connection target and the lambda bodies all stay identical. This is whitespace only, so no behavioural test is needed. The check is simply that the formatter reports no further changes for this file.